Finding a sandboxed file by a name whose letter case differs from the file on disk is slow in large directories. Each such lookup lists the whole directory again. An installer that writes thousands of files into one folder therefore lists that folder once per new file, and the run grinds down. Lookups should stay case-insensitive and return the same answer as today: the exact name if it exists, otherwise the first matching entry in byte order. The cost per lookup should not grow with the number of files the program has already created.

Today `MatchEntry` is a free helper. It first asks `fs::exists(dir / name)` and returns the name unchanged if that succeeds. Otherwise it walks the directory with `directory_iterator`, collects every entry that `EqualFolded` matches, sorts them and returns the first. The exact check fails for any name that does not exist yet, and for any name written in a different case, and each of those failures costs a full listing. A program that creates many files in one directory checks each new name before creating it, so the work grows with the square of the file count.

I want to keep a listing per directory. It maps each case-folded name to the set of real names that fold to it, so a lookup becomes a map find, and taking the set's first element keeps the byte-order tie-break that the sort gave. The cache belongs to the `Sandbox`, keyed by the directory's path string. Lookups are const, so it has to be `mutable`, and `MatchEntry` becomes a private const member.

The cache still has to notice when the directory changes. One option is to trust the directory's mtime alone and relist whenever it moves. I record `st_mtim` in nanoseconds and relist when it differs, which catches changes made outside the program's calls. That alone is not enough: a directory of thousands of files would be relisted after every file created, which is the cost I am removing. Timestamps can also fail to advance between two quick changes. So the system layer will report its own changes through a `Changed(hostPath)` call. It adds or removes the one name in the parent's listing, refreshes the stored mtime so the next lookup does not relist, and drops any listing kept for the path itself, since a removed or replaced directory must be read afresh. A `ForgetListings` call clears everything. It runs from `ReleaseProcessHandles` at the end of a run and after outside changes.

On edge cases: if the directory cannot be stat'ed, the lookup returns nullopt, as the failing iterator did before. A name that has been erased can leave an empty set behind, so the find must treat an empty set as no match. I use `lstat` for both the exact check and `Changed`, so a dangling symlink counts as an entry. That differs from `fs::exists`, which follows links, but it matches what a directory listing reports. `Changed` on a path whose parent was never listed only drops any listing kept for the path itself.

Several calls in the system layer need the new reports: `CreateWrite` after it opens a file, `CreateDir`, `RemoveDir` and `RemoveFile` when they succeed, `CopyFileOver` for the target, `MoveFileReplace` for both source and target, and probably the shell-folder creation path. Each write path still needs a check that nothing misses a report. The header also needs the `Listing` struct and `<set>`. Separately, I am renaming the `ParseFault` parameter to `text` in both declaration and definition.

Tests should cover these cases. A file created and then looked up in a different case within the same timestamp tick must be found. A deleted file must stop matching. When two names fold alike, the byte-order-first one wins. A directory removed and recreated must be listed again. After `ForgetListings`, a file added from outside the program must be found.